In the archive window, the "Nuova estrazione al" date box is a date spinner. It cannot take an impossible date typed freely, such as 31/02/2026. Users want to type the day, month and year freely. A date that doesn't exist must be refused at "Aggiungi" with an Italian explanation showing what was typed, never quietly bent to a nearby date, and nothing must be added.

Today the box is a QDateEdit built by NewDateBox. ProposedDateBox just returns its date() and never checks it. Both Add() implementations pass that date straight to OfferExistingDraw and then to the insert. A QDateEdit always holds some valid date, so whatever the user meant gets clamped or adjusted before Add ever sees it. I am replacing the field with TDateField, a free-typed field. Its date() returns an invalid QDate when the text is not a real date. displayText() keeps exactly what was typed. The header then needs a forward declaration of TDateField, and the member type changes to it. The From/To QDateEdits stay as they are.

ProposedDateBox becomes CheckedProposedDate. It is non-const because it raises Dialogs::Information, quoting displayText() and asking for gg/mm/aaaa, and it returns the invalid date. Each Add then returns early on an invalid date, before OfferExistingDraw. Existing tests must look up TDateField instead of QDateEdit. New tests should type several impossible dates into the field. They should check the message text exactly, that no entry window opens, and that the table rows stay unchanged. A typed valid date should still reach the entry window.